The shared test suites do not build on Windows. They call POSIX mkdtemp to make scratch directories, and chmod and chown on std::filesystem paths, but this compatibility header only covers environment variables and root checks. It should supply these calls so the suites compile and run there unchanged.

The header is included ahead of each test source on Windows. Today it gives setenv through the C runtime, and a geteuid and setresuid that make no user root. The suites also create temporary directories with mkdtemp and change modes and owners on paths taken from std::filesystem, and the Windows runtime has no mkdtemp, no chown, and no chmod that takes wide paths. For mkdtemp I fill in the X's of the pattern in place with _mktemp_s and then create the directory with _mkdir. Either step failing gives nullptr, which matches the POSIX contract callers check. I need direct.h, io.h and string.h for strlen.

Paths from std::filesystem are wide on Windows, so chmod takes a wchar_t path and forwards to _wchmod. Windows keeps only a read-only attribute, so permission tests will probably need to expect less there. Files have no owner in that sense, so chown just returns success. Those tests still need a look, and so does any caller that passes narrow paths.